When a UCI engine fails the handshake because it never answers with "uciok" in time, or the "uci" line cannot be written, the bridge can still report a name. That name is partial or left over from an earlier engine. A failed start should report no engine name, so a dead engine is not passed off as a named one.

Right now `handshake()` writes "uci" and calls `waitFor("uciok", m_config.startTimeoutMs, true)`. The true argument probably tells it to collect `id` lines while it waits, and those go into `m_idName`. If the write fails or the wait times out, the function just returns false. Whatever `m_idName` holds at that point stays there. It could be an "id name" the engine printed before it stalled, or a name from an earlier start of the bridge. `engineName()` then returns that string as if the engine were up.

The simplest fix is to clear `m_idName` in the failure branch itself, with a short comment saying why. I could also clear it before sending "uci". That would handle a leftover name from an earlier start, but it would still keep a name the stalled engine printed during this handshake. Clearing only on failure handles both cases. A successful handshake keeps the name it collected, and the Hash and option setup after it stays the same. I should still check how callers use `engineName()` once start fails, and whether they fall back to some default name. A fake-engine test should cover an engine that prints "id name" but never "uciok", and check that the name comes back empty.